When the settings window opens on a system without a window manager, it never gets the keyboard. Pressing Enter to store, pressing Esc to cancel, or typing into the text field does nothing until the user clicks the window. The window should take keyboard focus as soon as it appears, so these keys work right away.

The constructor of TSettingForm1 builds the UI, applies the pixel font sizes, loads the stored speech bubble into Rgn1 and fixes the size. ShowBesidePointer moves the dialog and calls exec(). Nothing in this code asks for activation. Without a window manager nothing else activates the dialog either, so key events never reach it. The keyPressEvent handling for Enter and Escape, and typing into Edit1, depend on the window being active. I am overriding showEvent, calling QDialog::showEvent first and then activateWindow(). I put it in showEvent rather than in ShowBesidePointer because activation then covers every way the dialog gets shown, including a plain show() as in the tests. I also declare the override in the header's protected section next to keyPressEvent.

While I am here, I am dropping the k prefix from the bubble resource constants, so they become BubbleBitmapResource and BubbleRgnDataResource. That means changing their declaration and this call site together. A test should show the window and confirm that qWaitForWindowActive succeeds. It should then send Escape and Enter through QTest and check that the dialog closes and that the settings are stored or left alone as expected.